Every run of the gemelloscan command-line tool pays startup time to build a Qt application object, even when no cache database is used and nothing needs it. Runs without a cache database should start faster, while locale handling, argument decoding and option parsing behave exactly as before.

Right now main builds a QCoreApplication unconditionally and then parses options from QCoreApplication::arguments().mid(1). The application object costs milliseconds on every run, but as far as I can tell only the database drivers need it, and those matter only when cli.cacheDatabase is set. So I want to parse first and build the application only in that case. That means the argument list can't come from Qt. I build a QStringList from argv[1..argc) with QString::fromLocal8Bit, and I call std::setlocale(LC_ALL, "") first, because the application object would otherwise have set the locale, though on Unix the local-8-bit decoding in Qt 6 is UTF-8 and does not depend on it. Holding the object in a std::optional keeps it on the stack with the same lifetime when it is created.

setApplicationName is static and should work without an instance. I still need to check every other Qt call on the non-cache path, since some may assume an application exists. Tests should confirm that --help and non-ASCII arguments behave the same with and without a cache database, and that the cache path still opens its driver.